Copying text objects (and shapes, fonts, sprites, placements and scripts) depends on long hand-written Assign bodies that list every field. Each new field has to be added by hand, and a copy made one way can differ from a copy made another way. Assign should copy the whole object the same way a normal copy does. One rule must still hold: a text copied from another movie keeps its own font, because the source's font belongs to that other movie.

TFlashText::Assign calls TFlashVisualObject::Assign, casts the source, and then copies about thirty members one at a time. Along the way it deep-copies FMatrix by hand, forces FColor to carry alpha before setting its RGBA, and takes FFont only when Owner matches src.Owner. The sibling classes do the same kind of thing. Once every visual object has proper copy semantics and a shared AssignFlashObject helper, these bodies are only a place for drift. So I reduce TFlashText::Assign to that helper. The font rule stays: I save FFont first, let the helper copy everything, and put the saved font back when the owners differ. For self-assignment the owners are equal, so nothing is restored, which is correct.

This relies on TFlashText having a copy assignment that does what the old list did. In particular, FMatrix is a unique_ptr, so a defaulted assignment will not compile or will not deep-copy, and the text class probably needs its own handling for it. I also still need to check whether FColor's alpha flag now follows the source instead of being forced on, and whether copying Bounds by assignment matches Bounds.Assign. Tests should cover two cases. Assigning a text from another movie keeps the target's font, while a text from the same movie takes the source's font. Every former field, including Matrix, should come through, with the matrix as an independent copy.